When a DEVMODE arrives with a paper code that is not one of the model's own papers or one of the driver's custom sizes, validation resets the paper items to their defaults unless the caller also supplied a length and width. This goes wrong in two ways. Forms that the spooler knows at that position, such as forms an administrator added or built-in forms, get wiped even with no size given. Meanwhile any unknown code with a size attached is kept, even though nothing can place it. Validation should keep codes the spooler can resolve, keep the user size only when a size comes with it, and reset everything else.

Today ResetPaperModelLacks reads item 8 as the paper code. It returns early if the code falls in the custom-size range starting at CUSTOM_SIZE_FIRST_PAPER, or if HasOptionForValue finds the code among the model's options. After that it returns if the source fields carry DM_PAPERLENGTH or DM_PAPERWIDTH and items 9 and 10 read positive. Otherwise it resets items 8, 9, 10 and 19. The size check is the flaw: it lets any arbitrary code through as long as a size rides along. That code then indexes the model's paper tables with nothing behind it. And a code the spooler really does have as a form is discarded when no size is given, because the function never asks the spooler.

I want the spooler consulted before anything is reset. There already seems to be a FindFormForPaper lookup with a FORM_BY_CODE mode that fills a PAPERMATCH. So I wrap it in a small helper that builds a key from the paper code, runs the lookup, frees the match with FreePaperMatch, and reports whether the lookup found a form. The helper needs the printer handle, and ResetPaperModelLacks doesn't take one today. So I add hPrinter to its signature and pass it through from ValidateDependentItems, which already receives it. I also need to confirm there are no other callers. The sized escape then narrows to DMPAPER_USER (256) only, since that is the one code whose meaning actually comes from the supplied length and width. I could have kept the size escape broad and only added the spooler check, but that would leave unknown codes with sizes still reaching the tables.

On the edge cases, the helper returns false for a null handle, for codes of zero or less, and for codes above 0x7FFF. The upper bound matters because the key field is a SHORT and a larger value would wrap. I free the match on both the found and not-found paths, on the assumption that FreePaperMatch tolerates a zeroed struct; that still needs a check. With no handle, behaviour falls back to model options, custom sizes and the user-size rule. The lookup also takes the model, DEVMODE and printer data, so whether it is affected by the state of UpdatePaperItems, which runs just before, is worth a look.

Tests should pin down several cases. A spooler-only form code with no size is kept. An unknown code with a positive length and width is reset, along with items 9, 10 and 19. DMPAPER_USER with a size is kept. DMPAPER_USER without a size, or with a zero dimension, is reset. A null handle never keeps a code just because of the spooler. Model papers and custom sizes stay untouched.